A Touchstone file whose data lines do not match the port count in its name gets misread or cut short without a clear error. So does a version 1 two-port file whose frequency stops increasing on a line that is not noise data. Both should fail with a message that names the problem. A leading byte-order mark should not break parsing.

Today ParseNumbers adds numbers to point_ until it holds the frequency plus ValuesPerPoint() values, then stores the point. Any numbers left on that line start the next point. A file with more ports than its name says is therefore split at the wrong places, and nothing reports it. Noise detection in version 1 looks only at the first number of a new point. Any frequency that does not increase silently ends the network data, even on an ordinary data line. I want a version 1 two-port line to count as noise only when it has exactly five words and a frequency that does not increase. Every other line goes through the normal path. A point that completes with words still left on its line fails in PortCountMismatch. That message gives the expected count, the count found, and the line or line range starting at pointLine_. A point spread over several lines stays legal.

The parser should also record where noise starts, in network_.noiseLine, for both the keyword form and the implicit form. While here I also keep every [Reference] value in references_, clearing it when a new [Reference] starts. Today only the first value survives, in referenceOhms. I also make StoreMatrix return bool, so that an implausible stored value, checked through ImplausibleValue, can stop the parse. The byte-order mark is dropped only on line 1.

Tests should cover these cases. A nine-number line with a repeated frequency is an error, not noise. A five-number line starts noise and sets noiseLine. Three-port data under a two-port name fails with the counts in the message. A BOM-prefixed file parses.